Answers that go through the digit guard are written differently from the engine's other numbers. When the double and its bounded twin agree, the guard prints with `format` and not `pretty`. A non-finite computed value also reaches the twin comparison instead of being refused the way `pretty` refuses it. Guarded answers should print and refuse exactly as `pretty` does.

Right now DigitGuard::text compares the computed double with its twin. If the twin keeps at least shown_digits reliable digits and agrees() passes, it returns format(computed). Otherwise it throws the refusal when digits is 0, or writes the twin's own digits. A NaN or infinity is never checked up front. It flows into the difference bookkeeping and the agreement test, and it can come out as a twin-digit string or as the generic refusal instead of pretty's own message. I want the guard's agreed output to match pretty, so I'll return pretty(computed) on that path. I'll also add an early check: if the value is not finite, return pretty(computed). That way pretty throws its own message before the twin is looked at and before difference_ or fewest_ change.

The class comment in the header needs updating to name pretty and describe both ways text() can throw. The definite integral now computes bounded twins of the antiderivative at the typed limits, which is probably why this matters now. Tests should pin three things: an agreeing value prints like pretty, an infinite or NaN computed value raises pretty's message and not the refusal, and the digits == 0 refusal still stands.